The flight script reader takes "nan", "inf" and "infinity" as numbers. A line such as "0 ias=nan" or a keyframe that begins "Inf lat=1" loads without complaint, and a not-a-number or infinite value then reaches the rest of the program, where it can do harm that is hard to trace. These words should be refused in any case, with either sign and in the "nan(...)" form. That holds both for a value and for a keyframe's time, with the same line-numbered messages other bad values get. Text fields such as title and atc_id must still accept these words as plain text.

The reader probably turns values and keyframe times into doubles through a standard conversion such as strtod. That function accepts "nan", "inf" and "infinity" in any case, with a sign, and also "nan(...)" with a payload. So these texts count as fully consumed numbers and pass whatever check the reader already does for trailing junk. Other bad values already fail with "line N: bad value for KEY: \"TEXT\"", or with "a keyframe starts with its time in seconds, not \"TEXT\"" for the time. The non-numbers should fail the same way.

I would rather test that the parsed result is finite than match the spellings. A finite check covers every case, sign and payload form at once, and it lives at the one place where numbers are converted. Matching words would have to track the full set strtod accepts. I need to make sure the check covers both places a number is read: the keyframe time and the key=value fields. That includes a field on an indented continuation line, whose fault is reported against its own line. Text keys must bypass the check entirely, because they are never converted.

The test should list each shape: "nan", "NaN", "-nan", "+NAN", "nan(0x7)", "inf", "-Inf", "+INF", "Infinity", "-infinity" and "INFINITY". They should be spread across several keys, including indexed ones such as n1_2 and cloud_base_1. A fault on the second line should name line 2, both on a new keyframe and on a continuation line. Keyframe times should cover "nan", "Inf", "+Infinity" and "-NaN". For each case the test asserts that parsing fails and that the error contains the exact expected text. Finally, one positive case, "title=Infinity atc_id=nan", pins down that text fields still take these words and that the title comes back as "Infinity".